The test suites have grown repetitive and slow to read. The ini-file tests carry their own temporary-folder setup, file writing and file reading, and other suites repeat the same work. Some tests spell out long case lists by hand, and some check things that are already covered elsewhere, such as the exact text of the write-failure message. I want the ini-file tests shorter and easier to scan, with each one pinning only what it owns. The same behaviour must stay covered: integer and bool parsing, batching, file mode, and failed writes that leave the old file in place.

Today IniFileTest is a full fixture class. In SetUp it builds a folder with mkdtemp under the system temp path, and in TearDown it removes that folder. It also has its own Put and Bytes helpers built on ofstream and ifstream. The port and decoder suites need the same kind of scratch files, so this is duplicated boilerplate. I want one shared temp-files helper, TTempFiles. The fixture can then be a short struct that inherits from both ::testing::Test and TTempFiles. Its path comes from Path("test.ini"), and Put, Bytes and FilesInDir become one-line forwards to the helper, with the folder reached through Dir. That lets the includes for fstream and iterator go. The fs alias and std::distance still need to compile, so I should check that the helper header brings in filesystem, and probably iterator too. INT_MIN needs climits.

IntegersAndBools now lists its cases twice: once as raw text in the file, and once as a key-to-value table. Keeping the two in step is error-prone. I would rather keep a single table of raw text and expected value, build the section from it with keys k0, k1 and so on, and read the keys back in the same loop. Each failure message then carries the raw text rather than a key name, which is more useful. The edge cases all stay in the table: the $, 0x and 0X prefixes, a leading sign, blanks around the number, $FFFFFFFF wrapping to -1, INT_MIN itself, and 2147483648 falling back. Text with junk after the number, a word, an empty value, a bare 0x and a bare $ all fall back as well. The missing-section check remains.

The bool checks can reuse those keys. k0 holds $10, a number that is not 0, so it reads true. k14 holds 0, so it reads false even with a true fallback. k10 holds "abc", which is not a number, so it gives whichever fallback is passed. That states the rule plainly: any number other than 0 is true, and no number gives the fallback. The separate one, two and zero entries add nothing beyond this.

I am dropping NewFileHasTheProfileLayout from this file. It checks a profile-specific layout, with the closing key of equals signs and the Info and Alarm/Message sections. That belongs with the code that writes the profile, not with the ini reader and writer. I still need to confirm that a test there pins the same bytes before I delete it here. In the same spirit, FailedWriteRaisesAndLeavesTheOldFile should only check that the write throws EIniFileException and that the object keeps no value. The exact message text matters because the window shows it at shut-down, so it should be checked where the window writes its file, and that check needs to exist. The extra file-count check right after the mode check in the batch test is also redundant, because later checks in that test count the files in the folder again.

The rest of the failed-write test carries over with Dir in place of dir. That covers the file-size-limit case that leaves the old file and no stray temp files behind, and the path that is a folder, which reads as empty and is never written over.

The tests should still pin the same behaviour: every integer form in the table, the bool rule, the missing section, that batching writes once and keeps mode 0640, and that a failed write throws and leaves the old file in place. Nothing in IniFile itself changes, so all of these should pass as they are.